Animation files can make the client do unbounded work and hold unbounded memory. A sprite placement keeps its three words as text of any length. Every step of the animation reads those words again as numbers. When an attribute names a sprite's picture, its text is copied for the lookup at every step, however long it is. A frame can also list any number of PLAYSOUND lines, including repeats of one file and files that do not exist. Placement words and sounds per frame should be bounded by the client limits, with a warning for what gets dropped. The per-step cost of long class attribute text should stay small.

Today SSpritePlacement holds sprite, x and y as plain ustring16 text. When the animation is applied, placementNumber runs readLeadingInteger on that text, or on an attribute's getString(). The ustring16 overload converts the whole text to UTF-8 before it reads anything, so a long word or a long attribute is converted in full at every step. placementImage calls host->findImage(attribute->getString()) with no limit on length. The PLAYSOUND branch pushes an entry for every line with at least two words, even when getSound returns nothing or the same source is already in the frame.

My plan is to turn each placement word into a small struct that keeps the text, still needed to look up class attributes, together with the number parsed once at load. Where there is no matching attribute, the step uses that stored number. For EAT_STRING attributes I will read only the first NumberCharacters UTF-16 units in place. That needs a new readLeadingInteger overload taking a unit count, and a templated reader over char and char16_t. A non-ASCII unit simply ends the number. For the image, a string attribute longer than NameCharacters is refused before it is copied. I will keep the text rather than drop it, because attributes are resolved at each step and can change.

At parse time, a placement whose word is longer than EL_ANIMATION_WORD_CHARACTERS is skipped and sets LongWordsDropped. Sounds move into readSound. It caps them at EL_ANIMATION_FRAME_SOUNDS, sets SoundsDropped when the cap is hit, and ignores missing or duplicate sources. frameBytes has to count the .text members, and warnDropped needs the new messages. The constructor comment should list the new limits. Tests should cover:
- a word exactly at the limit is kept and one past it is dropped with the warning;
- the sound cap;
- a repeated PLAYSOUND keeps the first line's x and y;
- a long numeric attribute reads only its leading units;
- an oversized image-name attribute draws nothing.